Text forms print to the port named in the form design, such as LPT1. On machines without a parallel port, that output has nowhere to go. Those ports should reach the spooler queue set for them in the database settings file. Separately, the standard Qt dialogs (printer setup, file dialogs, standard buttons) still show English even though the program is in Portuguese, and they should be in Brazilian Portuguese.

At startup, main builds the Aplicacao and goes straight to the splash. Nothing tells the raw-print layer where the settings file lives. The tests now bind ports through an [IMPRESSORAS] section, for example LPT1 mapped to a queue, and call rawprint::setSettingsFile. The running program has to do the same with CaminhoBancoIni(). Otherwise the binding only works under the fixtures. The old tests chose a current printer and turned on UsaGerenciadorImpr. Routing by the designed port is better because the forms keep LPT1 as designed, with no spooler flag, and the mapping lives in the same file the installation already edits. I set the settings file after the application exists and before any form can print.

For the dialogs, I load qtbase_pt_BR from QLibraryInfo's TranslationsPath. I install it only if it loads, so a missing translation simply leaves the dialogs in English. The translator object must live as long as app, so it is a local in main next to app. The tests pin that the output through a bound port is byte-identical to the same job sent to a file, after converting line ends to the spooler's "\n\r". They also pin the form-feed count and that nothing is written to the device folder.